The test helpers have no way to run a program whose standard output goes to a pipe that the reader closes partway through the run, the way `| head -n <prompts>` does. So nobody checks what the programs do when everything they write after the dialogue finds no reader. We need to cover both cases. In one, SIGPIPE keeps its default action and the shell reports a status of 128 + 13. In the other, SIGPIPE is ignored and the write fails. Tests should be able to check the status, the error output and the folder contents in each case.

Today the test support can run a program with its answers and record the output, the error output and the status. It can also check failures such as unreadable input, where `expectUnreadableInput` compares the folder before and after. What it cannot do is close the program's standard output midway. Writes to a closed pipe are a real way to fail: either the program dies of SIGPIPE, or its writes start failing with an error it has to report. I need a helper that reproduces this on purpose.

The timing has to be exact. Each answer is one line, and I assume the program prints one line per prompt. I feed every answer except the last, then read from stdout until I have seen as many newlines as there are answers. Then I close the read end and only after that send the last answer. That way, everything the program writes after taking its names meets a pipe with no reader. Any earlier buffered output has already been drained.

`answers.rfind('\n', answers.size() - 2) + 1` finds where the last line starts. With a single answer, rfind returns npos and adding one wraps to 0, so everything is held back until stdout is closed. The read loop also stops on EOF or an error, so a program that exits early does not hang it.

I use fork and exec directly rather than going through a shell. Inside the child I set SIGPIPE to SIG_IGN or SIG_DFL, based on `ignoreSigpipe`, before exec. A disposition of ignore survives exec, and setting default overrides whatever the test runner inherited. The child dups the three pipe ends onto 0, 1 and 2, closes every original descriptor, and changes into the folder. If chdir or exec fails it calls `_exit(127)`.

In the parent, `put` loops over partial writes and gives up when a write returns 0 or less. If the child has already died, the write to stdin may then fail. That is probably fine, since it has no reader; but if the test process itself keeps SIGPIPE at its default, the write would kill it. Whether gtest runs with it ignored still needs a look.

After the last answer I close stdin, drain stderr to EOF and wait for the child. I map the wait status the way a shell does: the exit code if the child exited, 128 plus the signal number if it was killed, and -1 otherwise. The function returns the same `testsupport::RunResult` as the other helpers, so existing expectations keep working with it.

The tests built on this should pin down a few things. With the default action, the status should be 141. With SIGPIPE ignored, the status should be nonzero and stderr should carry a message about the failed write. In both cases, the files the program writes should be left the way its failure contract promises. The new headers `<csignal>`, `<sys/wait.h>`, `<string_view>`, `<algorithm>` and `<stdexcept>` have to be included.